The update manifest is fetched from a server we don't control, but it is parsed with an unbounded JSON parse. A huge or deeply nested manifest can exhaust memory or the stack. Manifest parsing should follow the same size and depth limits the project's JSON reader applies elsewhere.

Right now parse_update_manifest calls Json::parse with exceptions turned off and checks is_discarded. That parse takes any input size and any nesting depth. The text comes from an update server, so there is no reason to trust its shape. The project already has a limit-aware reader, parse_json, which returns an optional-like result. I'll use it with its default limits and keep the same "not valid JSON" failure message, so callers see no difference for well-formed manifests. When the result is present I move it into manifest, and the is_object check and field extraction that follow stay as they are.

The log-line path in another file switches to the same reader, but it widens the limits to the text size on purpose, because the reader's own stack holds the depth. I should not copy that widening here. For tests, a normal manifest should still parse. An oversized or very deeply nested manifest should return the not-valid-JSON failure rather than crash. Malformed input should still fail the same way.